The train history database holds only what the report files say. The site data carried in the journal (the site's alarm entries, the raw train header, where in the journal the train was found, and a per-axle slot byte) is thrown away, so it cannot be listed or checked later. I want the history to keep it. Existing histories written by the current version must be carried forward with every train and id intact, not set aside and rebuilt. A reader opening an old file should still list its trains. A train id, once given, must never be given again.

Today there is one schema string, kSchema, with trains keyed by a plain INTEGER PRIMARY KEY, plus the axles and skipped tables and two indexes. Classify reads application_id, user_version and the object count. A file with our application id but another user_version probably comes back as OtherSchema. OpenForWriting sets such a file aside and starts a fresh one. OpenForReading refuses it outright. So if I only bump the version and add columns, every collector in the field throws away its history on the next start, and every viewer stops opening older files. That is the real problem to solve, beyond the new columns.

The new data goes into new trains columns (site_alarms, header, journal_file, journal_offset, journal_time, journal_radio_id, journal_delivery), a slot_byte6 column on axles, and a site_alarm_entries table keyed by (train_id, entry). The entries table hangs off train ids. A plain rowid key can hand out an id again after the top row is deleted, and then a later train would pick up an earlier one's alarm rows. So trains needs AUTOINCREMENT. SQLite cannot add AUTOINCREMENT with ALTER TABLE. That forces a rebuild of trains, whereas axles can just take ADD COLUMN. I split the schema into pieces: a TrainsTable builder that takes a table name, the indexes, the site alarm table and the remaining tables. Fresh creation and migration then share one definition of each.

MigrateFrom1 runs in a single BEGIN IMMEDIATE transaction. It creates trains_v2 and copies the version 1 columns, including id, so gaps in the ids survive. Then it drops the old table, renames the new one, recreates the indexes (dropping trains took them with it), adds the axles column, creates the entries table and sets user_version to 2. The new columns start empty, and the next catch-up fills them from the journal where it still holds the train. On failure I take the extended error code before issuing ROLLBACK, so the rollback cannot overwrite it. HISTORY_SCHEMA_VERSION elsewhere needs to become 2 for all of this to hold together.

In OpenForWriting, a version 1 file now also goes through PagesStatus, because a sound header says nothing about the pages behind it. Failure needs care. Busy, locked, full, I/O error, read-only and out-of-memory are conditions that pass, so I return nullptr with the reason and let the next open try again; setting the file aside over a held lock would be wrong. Any other failure means the file is version 1 in name only. I turn it into OtherSchema with a prefixed reason, and it falls through to the existing set-aside path. That is why identity_ and the early return now only happen when s is not OtherSchema.

OpenForReading accepts a version 1 file as Ok and clears why. It also passes the version to the constructor, so queries can read placeholders (0, NULL, NULL) in place of the site columns when version_ is below 2. A viewer may open a file no collector has migrated yet, and the reader must never write to it.

Tests should build a true version 1 file with ids multiplied by 3 and open it for writing. Then check that user_version is 2, that every id and row survived, that the indexes exist, and that a train inserted afterwards gets an id above the old maximum. Separately, a version 1 file opened for reading should list its trains with zero site alarms. Trains sent as All-in-One packets should end up with their alarm entries and header stored.